The sweep driver in the main panel builds its own synthesis inputs from the panel settings and drives synthesis and playback itself. This duplicates what the generator already does, and the copy leaves out the burst settings. Sweep steps should go through the generator so both paths fill in the inputs the same way.

Right now SweepDriverLink::playFrequency copies LeftGenLevel, RightGenLevel, DeltaPhase, Wavetype1, SampleRate and genRouting into a SynthesisInputs. It calls MakeBetterWavFile on generator_.blockSynth(), pumps events, then opens and starts the playback engine, and it swallows VbError (plus bad_alloc during synthesis). Generator::BuildTestSignal fills the same struct separately and also sets the four burst fields. So there are two hand-kept copies of the same mapping, and they have already drifted apart. I'll add a const helper on Generator that maps settings to inputs at a given frequency. BuildTestSignal will use it with GenFreq1. A new playSweepFrequency will use it with the step frequency, then synthesise, pump events, open and start playback.

I'm moving the whole sequence into Generator rather than only sharing the input builder. That way the panel no longer reaches into blockSynth() and playback(), and error handling can use Generator's ignoringErrors. I still need to check that ignoringErrors covers bad_alloc the way the old catch did. A failed synthesis should still leave the previous file to play. Open and start stay in one guarded block, so a failed open skips start, as before. A test should check that a sweep step passes the burst settings and the requested frequency, and that a synthesis failure still leads to playback of the existing file.